Quoted-printable body encoding copies each page's line ends as they come. A lone LF or a lone CR therefore reaches the stored message as a bare line end. RFC 5322 (2.3) requires every line end in a message body to be CR LF, and pages from the groupware server use every kind. Every line end in the encoded body should come out as CR LF, with an existing CR LF still written once.

In quotedPrintable, every character whose kAsciiRules entry is LineEnd (CR or LF) is written with char(c) and then resets room to kBodyLineLength - 1. A lone LF stays LF and a lone CR stays CR. CR LF only comes out right because each of its two halves is copied in turn. I don't want to normalise the text in a separate pass before encoding. That would cost a copy and could disturb the sizing done by worstQuotedPrintableLength. Instead, in the LineEnd branch I'll always write '\r' and '\n'. When the character is CR and the next unit is LF, I'll consume that LF as well, so a CR LF pair becomes one line end. That makes LF CR two line ends, and CR CR LF also two. A trailing CR is handled by checking in != end before looking ahead.

A lone line end now takes two output bytes instead of one. That is still under the nine per unit the worst-case bound assumes, so the formula stays and only its comment changes. The blank and tab rule should be unaffected, since endsLine still sees a CR or LF next. Tests should cover each line-end shape, a trailing line end, and white space before one. The soft-line-break case with a lone LF and the byte-rule test's model need updating, as does the header's description of QuotedPrintableUtf8. The message-level expectations around the body's trailing CR LF also need a look.